The tests for period end, year end and dividend allocation use round figures: loans of 500, shares of 1200, rates of 5%. With figures like these, interest charged on the wrong balance, a share sum fed from the wrong share, a rounding left out or done too early, or one account's movement counted in place of another would mostly still pass. I want these tests to use amounts with real pennies, all different from one another, and rates that leave fractions of a penny. Then a slip in which figure is used, or in where rounding happens, shows up as a failure.

At present the monthly-interest test sets a rate of 1.5 and a loan of 333.33, which comes to 4.99995 and rounds to 5.00. The saver's test uses a share of 1200 and a sum of 2400. The year-end test uses 1200, 30, 500 and 4.5. The dividend tests pay 5% on a share of 1200 out of 100 of earnings. Most of these figures are whole, and only the 4.99995 leaves a fraction of a penny that could land on the wrong side. A loan's interest computed on Share1, or a share sum built from Share2 or YearStartShare1, would often give the same result or a plausible one. A missing round-to-the-penny would also go unseen in the year-end and dividend tests.

In the period-end test I'll set the rate to 1.15 and keep method 1. I'll put four members through one run from a table. One has a loan of 1234.57 with 3.21 already due, so the new interest is 14.197555 and the total should be 17.41, rounded once. One has only a loan, 333.33 giving 3.83. One has a loan of 0.004 that must attract nothing, so its 1.25 due stays. One is a saver with no loan. Every member but the one with only a loan gets a distinct Share1 and Share2, and YearStartShare1 is set to 99.99. That way a share sum fed the wrong share gives a visibly wrong total, such as 172.26 + 10.01 = 182.27 for the first instead of 258.39. I'll also check that the loan balance itself is untouched. The nominal start balance becomes 77.51.

For year end, the surplus is built from the year's movement on fees (4), loan interest (8), income (100 to 119) and expenditure (120 to 159). A single account per range can't catch an off-by-one at a boundary. So I'll seed each edge and its neighbours: 3, 4, 8, 9, 99, 100, 119, 120, 159. The neighbours get balances that would visibly shift the answer if counted. The movements are 73.79, 1000.01, 22.34, 40.04, 80.24 and 12.49, which net to 1043.45. Added to 80's 1000.01, that gives 2043.46. The member roll-over uses distinct pennies for each year-start field. Share1SumLastYear comes out as 13580.27 + 1234.57. Period end adds to the sum without rounding, which gives 14814.839999999998. That is a separate fault to be dealt with on its own, so the test compares with EXPECT_DOUBLE_EQ rather than exact equality. That keeps it checking the right figure without depending on that fix.

For dividends, 14814.84 at 5.25% a year is 64.814925, which should be paid as 64.81. This pins down rounding to the penny in the check message, the run total, the report line (1234.57 + 64.81 = 1299.38), the member log, both nominal log entries and the syslog. The bank and undivided-earnings balances after the run are also left unrounded, again a separate fault. I'll check them with EXPECT_NEAR at 1e-9, far below a penny, so they stay meaningful.

The refusal test gets a sharper edge. At 10%, the cost of 123.457 is just over earnings of 123.45, so the rate is refused. More important is where rounding happens in the comparison. The approximate cost, 64.814925, is held against earnings before any rounding. So 64.81 must be refused and 64.82 must pass, leaving 0.01. The old test's exact-cost case of 60 against 60 couldn't tell the two apart.

The other tests for posting, export and bank effect are getting the same treatment with distinct non-round amounts. So 1234.57, 86.13 and similar figures recur across the suite, which makes a misplaced value easier to recognise.